Today, when a run-start check refuses a parameter value, the message shows only the key and the raw value. It does not say which element is at fault in the form a save writes it, such as "Beta[3,2]". It also does not say whether the value came from a Param.txt line or was set after reading. Refusals of letters, numbers and texts should read consistently, with control characters masked. Then a user can find the offending element and trace where its value came from.

At present the "Beta[3,2]" element name is built by an ElementName helper that sits privately in the reader's file. The refusal code has its own narrow helpers: FlagOrBlank, and a GivenOnLine template over a map of given values. Each refusal therefore knows only the types it was written for. To word any refusal generically, the checks need to name an element the same way the writer does. They also need to copy out what an element holds whatever its type, and to walk every element of a key. I am putting these next to FindParameterKey in the parameter-keys module so that both the reader and the checks use one definition. WrittenElementName moves here unchanged, and the reader's ElementName just forwards to it. ValueAt visits a ParameterSlot and copies the pointee into a ParameterValue variant of the same type list, using in_place_type so that char and uint8_t do not collapse into one alternative.

ElementsOf has edge cases to get right. A key without a slot, one recognised without effect, yields no elements. A rank-0 key yields exactly one all-zero index. Otherwise it steps through the indices like an odometer from each dimension's low to its high, last dimension fastest, and stops when the first dimension wraps. Tests should pin the order for a two-dimensional key, the count for rank 0, an empty result for a slotless key, and that ValueAt keeps a uint8_t distinct from a char.